The tool has a degree colour map, but no way to show it on screen. Users need to switch the image to a "Show Degrees" view. In that view, each pixel inside the mask takes the colour for its degree, and every other pixel is plain grey. The View panel also needs a colour bar labelled from start to end so the colours can be read. The degree painting must be covered by a test that fixes the exact colours.

Today the colour code offers degreeMapTable, which samples the map into degreeMapSize Rgba8 entries, and degreeMapIndex, which picks the nearest entry and clamps at both ends. Nothing turns a whole degree buffer and a mask into displayable pixels. I am adding paintDegreeView. It writes packed 32-bit RGBA in the same R, G, B, A byte order that rgbToRgba8 uses. It builds the packed table once in a static, rather than converting floats through degreeMapColour for every pixel, so repainting the view stays a table lookup. A pixel counts as masked only when mask >= 1. Any other pixel gets the grey from unmaskedDegreeColour, converted to bytes with rounding. The UI side needs its own changes: a showDegrees checkbox, a colour bar with start and end labels, and showDegrees added to LiveValues so that toggling it counts as a change.

The test must pin down that degree 0 maps to the first table entry and degree 1 to the last. A middle value must match degreeMapIndex. Out-of-range inputs also need checking: NaN lands on entry 0, because the `degree > 0` comparison fails, and 7 clamps to the last entry. An unmasked pixel comes out as grey 128,128,128 whatever its degree. I read the bytes by shifting, so byte order is tested, and alpha must be 255. I also want a rough brightness check, so that the dark start and bright end cannot be swapped by mistake.